When the thumbnail service is fast, it can emit Ready, Error or Finished for a request before its reply to Queue (the call that hands back the request's handle) reaches us. Right now those signals are dropped, because the client does not yet know the handle. The thumbnail never shows up and the request never reports finished, so the view can wait forever. Signals that arrive before the Queue reply should be kept and acted on once the reply names the handle. Signals meant for other clients of the service should still be ignored.

Thumbnailer keeps requests whose Queue call is still pending in m_queueing, keyed by the call watcher. Only in onQueued does it learn the handle, and only then does it move the request into m_running. onReady, onError and onFinished look up the handle in m_running and return early if it is missing. When the service signals before the D-Bus reply is delivered, the lookup fails and the signal is lost. The most serious loss is Finished, because finished is then never emitted.

I'll have each handler first try to defer itself. A helper receives the handle and a closure that re-invokes the same handler. It stores the closure in a per-handle list and returns true only when the handle is unknown and some Queue call is still outstanding. onQueued then takes the list for the new handle and runs it in order. That goes through the normal path, since the handle is now in m_running. Queuing closures is simpler than copying each signal's arguments into separate structures, and it keeps Ready/Error/Finished in their original order. There is a leak to watch for. Signals about other clients' handles would pile up. So once no Queue calls remain pending, whatever is left belongs to someone else and I'll clear it. If nothing is queueing, unknown handles are dropped at once, as they are today. Because the member holds std::function, the header needs an include for it.

For the test, the fake thumbnailer needs a mode that emits its signals before replying to Queue. I'm assuming a --signals-before-reply argument, and it still needs to be implemented in the fixture. I'll pull service startup out of initTestCase so one test can restart the service with that argument and then restore the normal one. The test should check that finished fires and that exactly one thumbnail arrives for the requested URL.